The main window's shared input wiring hard-codes each page's widgets by name. Amount edits, date edits, usage combos, party-name combos, pinyin search edits, stub labels, template combos, print buttons and batch spin boxes all appear in long inline lists. Focus-out, Enter, hover and calendar special cases are checked one widget at a time. Every page's controls are therefore spelled out inside the window's event filter and helpers. Adding or changing a page means editing scattered lists in the window. The shared behaviour should instead apply to whatever each page says it has, with the current behaviour unchanged.

Today ConnectSharedInputs fills amountEdits_, dateEdits_ and usageCombos_ from fixed initializer lists of named members such as EdtChkXxJe and CmbSSTMoreInfo. It then loops over more inline lists for the party-name combos, the contact combos, the pinyin edit/combo pairs, the stub labels and the template list combos. eventFilter compares against specific widgets. Enter in CmbChkSkr triggers SaveNewPayeeUnit. Focus-out of CmbJzdType, EdtJzdNum or CmbChkSkr calls their own exit routines. EdtJzdNum behaves like a date for double-click and right-click. Hovering BtnChkTsk, the batch spins or the print buttons is checked against hand-written sets. CalcReturned keeps a per-page array of amount edits. EdtchkDateMouseUp tests two endorsement date edits. The stub-label prompt and help texts come from a pair of functions comparing label pointers. CmbChkListChange singles out the two endorsement list combos.

The root cause is that the window knows every page's controls. The constructor is moving to owned page objects registered in pages_, with each page's Connect and ReadMainSettings called in a loop. Since that is happening, the shared wiring should also ask each page for its inputs through page->Inputs() and merge them. The alternative is to keep the lists and just reference members through the page objects. I reject that because the window would still name every widget, which is the coupling I'm removing.

So I merge every page's PageInputs into one aggregate and copy the parts into members. Those members are amountEdits_, dateEdits_, a new dateLikeEdits_, usageCombos_, pinyinEdits_, printButtons_, batchSpins_, reprintLeaves_ and endorsementDates_. The per-widget special cases become maps from widget to callback: leaveHandlers_, enterHandlers_ and hoverHandlers_. eventFilter then looks the watched widget up in those maps. Stub label texts go into stubLabels_ as prompt/help pairs. The old fallback strings stay as defaults when a label isn't registered. CalcReturned takes the first amount edit of the active page via MainPageAt. CmbChkListChange asks each page for its CategoryCombo for categories 1 and 2 and maps them to endorsement kinds 0 and 1.

There are edge cases to watch. The key-press path needs a QWidget cast of watched so the map lookups work for both line edits and combos. In the focus-out chain, the amount/date/usage checks still come first, so a widget that is also in leaveHandlers_ won't hit its handler. Pages must not register the same widget twice in conflicting roles. Pages with no amount edit, where the old array held nullptr, now give an empty list, and Amounts.value(0) returns nullptr, so the early return is kept. A page without a batch spin contributes nothing. The Enter handler now runs before the generic key-down handling, as SaveNewPayeeUnit did.

Other pieces follow from this. The header needs the new members, and the pages_ and ownedPages_ that the constructor already uses. The header also needs MainPage's Inputs, CategoryCombo and MainPageAt. Each page has to fill its PageInputs completely, including the BtnChkTsk hover and the CmbJzdType, EdtJzdNum and CmbChkSkr leave handlers. reprintLeaves_ is collected here, but its use is elsewhere and still needs a look.

A test should check several things. Focus-out on each former special-case widget still runs its exit routine. Enter in the cheque payee combo still saves a new payee. Double-click on the jzd number edit fills today's date. Up/down keys in any pinyin edit drive the find list. The calculator result lands in the active page's amount edit and is ignored on pages without one. Picking a template in either endorsement combo loads the matching endorsement kind, while other combos go through ShowPageTemplates.